On an X11 desktop with a dense screen, the emulator window opens tiny. The picture always starts at its native size, even when the menus have been enlarged for the screen's density. Some X11 setups also report no usable DPI at all, and then the menus stay at scale 1 even though the user has set GDK_SCALE. The menus should honour GDK_SCALE when no density is reported. The window should open at a whole-number multiple of the picture that matches the menu enlargement, as long as the desktop has room for it. A saved window position should not push the now larger window off the desktop.

Today menuScale returns 1 when the pixel ratio is above 1.01, because the desktop already scales in that case. Otherwise it asks SDL_GetDisplayDPI for the horizontal DPI, starting from a default of 96. If that call fails it returns 1. If it succeeds it rounds dpi/96 to quarter steps and clamps the result between 1 and 3. The weak spot is a display that "succeeds" but reports nothing useful, or a desktop where the only hint is GDK_SCALE. Both end up at scale 1, so on such a setup the menus are unreadably small. Separately, openWindow always sizes the window to kScreenWidth by kScreenHeight plus the menu bar height. Enlarged menus then sit above a postage-stamp picture.

I'll restructure menuScale. The pixel ratio check stays first. Then I start dpi at 0 and trust the DPI only when the call succeeds and returns a positive value. In that case I keep the quarter-step rounding. If not, I fall back to SDL_getenv("GDK_SCALE") read through SDL_atoi. GDK_SCALE is an integer by convention, so parsing it as an int matches what users set. The same clamp to [1, 3] then covers junk values too: a non-numeric GDK_SCALE parses to 0 and becomes 1. I considered reading Xft.dpi or other X resources directly. An environment variable users already set for GTK apps is simpler and needs no new dependency.

For the window size I take the integer part of menuScale as the multiple, so 1.75 gives 1 and 2.5 gives 2. Fractional multiples would blur the picture, and a whole multiple keeps pixels crisp. The window must also fit. I query SDL_GetDisplayUsableBounds, with the bounds pre-filled at the native picture size in case the call fails. Then I step the multiple down until the scaled picture plus the bar fits both dimensions, never going below 1. A failed query leaves the native size as the bound, so it quietly falls back to multiple 1. The menu bar height is added unscaled, because it already reflects the menu scale. When the desktop scales by itself, menuScale is 1, so the multiple is 1 and the points get doubled by the desktop as before.

A restored position was saved for a window at the old size. A window two or three times larger at that spot could hang off the right or bottom edge. So setWindowPosition now reads the current window size and clamps x and y so the window stays inside the usable bounds, preferring the top-left edge when the window is larger than the area. It does this only when the bounds query succeeds, and otherwise passes the coordinates through. It uses std::min and std::max; the include for those probably needs a check.

Tests run on the dummy video driver, and an inherited GDK_SCALE in the developer's environment would now change the menu scale and window size. The fixture should unset GDK_SCALE in SetUp so existing expectations about scale 1 and the native window size stay deterministic. A test could then pin that setting GDK_SCALE to 2, with no reported DPI, doubles the window when the usable bounds allow it. It could also check that an out-of-range stored position gets clamped back onto the desktop.